There is no way to capture the game's sound when it runs, and that matters most in headless runs. I want a command-line option that writes the audio as it plays to a WAV file. A bad output location should be rejected up front, with exit status 2, the same way a bad screenshot path is rejected.

Today main parses the command line and then, if a screenshot was asked for, runs CheckScreenshotPath. That function confirms the path is not a folder and that its parent folder exists and takes files. A failure prints "bowling: REASON" and returns 2 before the disc check and the first frame. An audio output file needs the same early check, because finding an unwritable folder only after frames have run would waste the run. I don't want a second copy of the function. Instead I'm generalising it into CheckOutputPath, which takes a `what` noun ("screenshot", "audio file") for its messages. The screenshot messages stay exactly as they were.

In main, the new check sits in the same chain, guarded by audioOut being non-empty, and the path goes into config.audioOut. The WAV writing in the runtime config and the audio side probably still need a look. The parser and usage text need --audio-out as well. Tests should pin the parsed value and the "audio file's folder ... does not exist" message.